When several users share a program folder, as the README sets it up, a backup such as RATE.BAK or a data file's .bak is written with the rights and group of whoever saved last. The next user then may not be able to replace it. Backups should take the rights and group of the file they copy. Saving must also keep working on file systems that store no modes or owners, such as FAT or exFAT, where every attempt to set them is refused. Such a refusal must not turn into a failed save, a lost backup or a leftover temporary file.

Today the rate update writes RATE.BAK through a plain writeFileAtomically when the file is refused for its check codes. On the normal path it uses a bare SaveFile on the backup path. Either way, the new file is created under the saving user's umask and primary group. In a setgid shared folder the group may come out right, but the mode does not follow RATE.CSV or the data file. Without the setgid bit, neither mode nor group follows. The shared-folder tests for rates and data files, run as two users in turn, should expose this.

I am giving the save path a way to say "this is a backup of that file": a SaveFile::BackupOf option, plus a writeBackupCopy helper beside writeFileAtomically. RateUpdate then passes csv as the kept file in both places. I prefer this over having callers chmod and chown after the rename. An after-the-fact fix leaves a window where the file has the wrong rights. It also repeats the same code at every call site, and the report rule and data file save would each need their own copy. Copying rights onto the temporary file before it is renamed keeps the result whole in one step.

Copying rights means calling chmod and chown, and that opens the edge case this test is about. On FAT or exFAT those calls fail with EPERM even though the write itself works. If the new code treats that refusal as a save failure, users on such media lose the ability to save at all. That would be worse than the problem being fixed. A refusal to set a mode or owner has to count as "nothing to keep", not as a fault. The same applies to writeFileAtomically, which probably already tries to carry over the existing file's rights and must stay tolerant too.

Mounting a real FAT image in a test needs root and loop devices, so I play the file system with a seccomp filter instead. The filter returns EPERM for chmod, fchmod, fchmodat, fchmodat2 and the four chown calls. fchmodat2 is written as 452, because older headers may lack its name. A filter cannot be removed from a process, so the test forks and installs it only in the child. Syscall numbers and the architecture check are x86-64 specific. The filter kills the process if the architecture does not match, and the test skips on other machines. If the filter cannot be installed, the child exits with 2 and the test skips rather than fails.

Inside the child, before saving, I confirm that a chmod really is refused. Otherwise the test could pass without testing anything. In the parent, before the fork, I give the data file 0664 and, when running as root, group 4242. These are rights the backup would try and fail to copy. The child then writes the backup of the previous contents and saves the new bytes. If either step fails, it prints the reason to stderr and exits nonzero.

The test pins down the following. The child exits with 0. The data file reads "NEW" and the backup reads "PREVIOUS". The folder, hidden files included, holds exactly a.bak and a.csv, so no temporary file is left behind after a refused chmod. The shared-folder tests elsewhere cover the other half: mode 0664 and the shared group carried onto the backup.